The Highlights window can be shown and its options dialog opened, but the clips collected in the highlights list can't be played back. Nothing steps through the clips one after another, resets the ground between them, or lets the viewer skip or quit. Playback should show each clip in turn in the window, with the stumps, figures and caption fresh for each, and stop after the last one. Space should cut the current clip short and Return should stop playback. Highlights files should also be found in the output folder under the name the system uses.

Today this file holds the match-view services, the window drawing and the check for whether the window is shown. The highlights list, with `mv_scripts`, `mi_currentClip`, `mi_totalTicks` and `mi_elapsedTicks`, and the `g_highlightsPrepared` flag are already there. Nothing moves through them, though. Playback needs a start step, a per-tick driver, key handling and a way to stop, and all four have to agree on which clip is current.

I'll use a file-local `s_shownClip` to track the clip actually on screen, separate from `mi_currentClip`. The tick compares the two. When they differ, it begins the new clip: it sets the clock to -1, clears every event's `mb_active`, puts both ends' stumps back to intact, clears `mb_scoreAfter`, places the figures for that script, points `s_source` at the highlights scripts at the current index, and sets the caption line to 1. Doing this when a mismatch is seen, rather than at the moment the index is incremented, means the first clip, a skipped clip and a naturally finished clip all go through the same path. The other option would be to reset inside the key handler and at the end of each clip, which spreads the reset across several places.

The start step runs only while the prepared flag is clear and the list is not empty, so calling it twice is harmless. It adds every clip's length to `mi_totalTicks`. I do the sum in 64 bits and clamp it to the int32 range, so long lists can't wrap. It also zeroes the current clip and the elapsed count, resets the first clip's clock and events, sets the flag, and installs the key handler on `g_game->mp_highlightKeys`. In the tick, each of the `steps` iterations looks up the current clip by bounds-checked index. If the index is out of range, the last clip has ended and playback stops. If the clip's clock has reached its length, the index advances and the loop continues without stepping figures. Otherwise it calls `StepFigures` and bumps the elapsed count, saturating at the int32 maximum. The window is made visible on every step, and when the tick is called while not prepared it just forgets the shown clip.

For the keys: Space sets the clock to length minus one, which probably lets the next step push it to the end so the clip closes through the normal path instead of jumping ahead. Return stops playback. Stopping clears the flag, rewinds to clip 0, forgets the shown clip and hides the window. The key handler returns early if not prepared or if there is no system, so a stray key press after stopping does nothing.

The file path helper joins `s_outputFolder` and the name with a backslash and passes the result through `NativePath`. That matches how the scorecard's HTML output is located. The header needs the four declarations and `<string>`. The main loop and the highlights-file code probably still need to call the start and tick functions. I need to check that `mp_highlightKeys` exists on the game object and is called each frame.

Tests should cover these cases:
- An empty list leaves the flag clear.
- Starting twice doesn't count the totals twice.
- The clips play in order, with the stumps and events reset at each one.
- The window is visible while playback runs and hidden after the last clip, with the index back at 0.
- Space ends the current clip early and Return stops at once.
- Very large clip lengths clamp the total rather than overflow it.
- The file path points into the output folder.